The per-note options file keeps entries for notes that no longer exist. If the file is damaged or unreadable, nothing is done about it on show-all. Showing all notes should drop entries for vanished notes. It should set a damaged file aside and tell the user once, while the notes still show with default settings. Erasing notes should also remove their options.

Today NoteDesktop::show reads MDATA.INI and reports bad lines in m_messages, then decides which notes get windows. It never touches the options file, so stale sections like an old [5] stay there for good, and a damaged file just stays damaged. I'll have show call a store-side tidy pass under the folder lock. That pass sets aside a Damaged or Unreadable file and returns the new path. Otherwise it keeps only the options of note numbers found in readout->records. It should prune only when badLines is empty, because a record that failed to read may still own options. A missing file is left alone. A non-empty path becomes one Japanese message naming both files. An error passes its text through. Either way show goes on, because a bad options file must not block notes from showing.

ErasedNotes::erase should also collect the note numbers that no remaining record holds and drop their options after a successful write. It ignores failure there, since the next show-all cleans up. The tests need to pin down several things. A stale [5] is removed while [1] is kept. A file with "above=maybe" gets renamed to a single *.bad file and is reported. The notes still start. Erasing one of two records that share a number keeps that number's options.